Importing a delimited file whose fields are quoted gives wrong cards. A quoted field with no comma, quote or line break in its text (for example "x;y" with ';' as separator) can end up with the text of a later row once more rows are read. Each card has to keep exactly the text of its own row.

CardMaker decides per field. If the field holds no quote, comma, CR or LF, it is passed to slicer_.Slice, which turns it into a slice of the whole Shift-JIS text. Otherwise it goes through StoredFormOf. The slicing assumes every plain field points into `text`. That holds for unquoted fields. It fails for a quoted field whose unescaped content happens to be plain: the reader writes that content into its own storage and probably reuses that storage for later rows. The slice then refers to memory that later rows overwrite. Sending every quoted field through StoredFormOf is no fix, because StoredFormOf may set quoteCommaSeparated. So I keep the plain test and add a bounds check: slice only when the field's bytes lie entirely within text_, and otherwise copy them with toByteArray. That means CardMaker has to keep a QByteArrayView of the text, and the constructor comment needs rewording.

The test needs a quoted first row ("x;y", "q") followed by about 200 quoted rows of growing length. That should make the reader's storage be reused or reallocated. It should check that there are 201 cards, that card 0 still reads "x;y" and "q", and that cards 1 and 200 hold their own texts.